When an animation player's end callback fires, its script text runs in whatever game state is current at that moment. If that state's interpreter is closed, the player fails with "Internal error.". The text should run in the state whose script installed the callback. A state that has since been left should quietly run nothing and raise no error.

Today AnimationPlayerWrapper::EndAnimationCallback looks up Application's current game state when the animation ends and calls RunScriptString on it. It throws "Internal error." when that fails. That is the wrong owner: a loading screen's player, or a player whose state was closed, ends up running its text in an unrelated interpreter, or it fails. I capture the owning state as a StateCallback when SetEndAnimationCallback is called, and the lambda carries it alongside the text. I considered resolving the state at fire time, as the current code does, but that is exactly what breaks while another state loads. The wrapper then no longer needs Application or GameState. It still runs a copy of the text minus the leading '#', because the script may replace the text or free its owner.

A closed owner should be a silent no-op. So I drop the throw and just call owner.Run, and I probably want to check that the return value of Run is meant to be ignored here. The test fixture now also has to tell RenderSystem the current state's name, because the animation system plays the players filed under it. The test should pin down that after gameState->Close() the callback body does not run and does not raise an error.